Message boxes ignore the DefaultButton2 and DefaultButton3 style bits, so Enter always presses whatever button Qt picks as the default. That rules out a question where Enter should mean No. The upload-in-progress prompt on closing the FTP window needs exactly that, so that an Enter pressed by habit does not cut a file short on the server. Esc and closing the box should also answer predictably: Cancel or No where the box has one, else its first button. Scripted test answers need to pick the same default button the real box does.

Today msgBox turns the style into a QMessageBox::StandardButtons mask and hands it to the QMessageBox constructor. Qt then decides which button is the default and which one Esc triggers. The DefaultButton2 and DefaultButton3 bits are never read. When a hook is installed, a dismissed box falls back to cancelAnswer. Separately, the scripted test dialogs hold their own defaultButton table that also ignores the default-button bits. That makes three places that each describe part of how a style behaves, and only two of them are ours to control.

The need comes from the FTP client. Closing the window during an upload should ask "Stop the upload and close the window?" as YesNo | Question | DefaultButton2, with No as the default. With the present code the real box would still make Yes the default. A scripted test that accepts all dialogs would also answer Yes. Both would contradict what the prompt promises.

I want one definition of a style's buttons as an ordered list of our own answer codes, Ok, Cancel and the rest, and not as a Qt flag mask. Order matters because the default-button bits are positional. From that list I can derive two public functions. defaultAnswer takes index 2 if DefaultButton3 is set, else index 1 if DefaultButton2 is set, else index 0. If the index is past the end, for example DefaultButton3 on a YesNo box, it falls back to the first answer instead of failing. escapeAnswer returns Cancel if the list has it, otherwise No, otherwise the first button. For AbortRetryIgnore that still gives Abort, so the closed-box result stays what cancelAnswer gave. These two functions replace cancelAnswer in the hook path. They also replace the scripted dialogs' private defaultButton, so a fake "accept all" presses the same button a user's Enter would.

For the real box, I construct it with NoButton and add each answer's standard button in list order. Then I set the default button and the escape button explicitly, instead of trusting Qt's guesses. Our codes have to be mapped to Qt buttons in both directions, so I replace the resultOf switch with a single pair table that buttonOf and resultOf both scan. That way the mapping cannot drift between the two directions. buttonOf returns NoButton for an unknown code. resultOf still maps anything unrecognised to Cancel, as it does now. The style's low three bits still choose the button set exactly as before, and the default case is still OK alone.

The header comment on msgBox should state this contract in words: Enter follows the default bits, and Esc or closing follows Cancel or No. Callers can then rely on it without reading the implementation. The other callers, the scripted dialogs and the FTP window, need checking to see that they use the new names.

A test should drive the real QMessageBox with the hook uninstalled. For every style the program actually shows, it should press Return and then Escape and check the returned answer. It should also record the button texts in order and the icon, so the switch to adding buttons one by one does not silently change what the user sees. The cases are OK-only with no icon and with the Critical, Exclamation and Information icons, YesNo with Information and with Question, and YesNo | Question | DefaultButton2, where Enter must give No. The same cases should assert that defaultAnswer and escapeAnswer agree with what the real box returned, because that agreement is what keeps the scripted tests honest.